When a month's records hold none of the counted calls (for example no trunk calls among many records), the plan's HTML months table gives no reason why that month is partial. It should say so in the same words the report header uses for the counted calls, as the text report does.

The HTML page builds each row of the months table from PlanMonthCells(month), and that call uses the default wording of the calls counted. The text report's PrintMonths now passes header.callsCounted. PartialBecause adds "no <calls> among N records" when a month has zero calls but some recordsWithoutCalls, with the first letter lowercased so the phrase fits inside a sentence. Left alone, the HTML page would say "no calls" where the header says "Trunk calls", and the two reports would disagree. The fix is to pass request.header.callsCounted at this one call site. I would rather not copy the reason text into the HTML code, because PlanMonthCells already owns the wording.

The default argument "calls" keeps any other caller compiling, so those callers probably still need a look too. A test should render a month with zero calls and a nonzero recordsWithoutCalls. The partial-month reason in the HTML should then read "no trunk calls among …", using the header's term in lowercase.